IVF training still loses recall on data whose clusters overlap. On the benchmark's "lists" set, recall@10 when probing 8 of 256 lists sits around 0.65–0.67, while faiss reaches 0.69. The clustering that TrainIndex, Retrain and TrainAndSerialize rely on should match or beat faiss on every set the recall benchmark covers. It also needs to stay fast enough to train large collections.

There is also no way to get, from Python, the exact centroids an index with a given configuration would train from some vectors under a fixed seed. Without that, the recall benchmark and tests cannot compare centroids directly or reproduce a run.

Right now a file-local kmeans_params builds the KMeansParams for all three training paths. It sets one subvector, n_lists clusters, the caller's iteration, batch and tolerance values, and 15 refine passes over 160 points per list, with no seed. kmeans_train seeds the centroids, runs the mini-batch steps, and only then runs the Lloyd refine passes on a sample. Because the seed is never passed through, nothing outside tests of kmeans itself can reproduce index training.

I think the recall gap comes from the order of the stages, not from how many refine passes there are. Mini-batch steps that start from single seed points settle into poorer optima when clusters overlap. A few Lloyd passes afterwards only polish whichever optimum the steps already picked. Adding more trailing passes is the tempting fix, but it keeps that basin. So I'm moving refinement to sit between seeding and the steps, raising it to 25 passes over 256 points per list, and letting the mini-batch steps start from the means.

For the steps to keep those means, each refined centroid has to carry its cluster's weight. I'm making refine return its counts and seeding the step counts with size − 1, since a centroid already counts as one point in the rate. That way the steps keep each centroid as a running mean instead of pulling it hard toward the first batch. I'm also gating refinement on max_iters > 0, so that zero iterations still returns the bare seeding. The existing kmeans test has to expect the seed exactly when iters is 0. Sampling stays as it is: per is at least 1, and when k exceeds n/per the whole data set is used.

Alongside this, I'm replacing kmeans_params with a public TrainCentroids(vectors, config, params, optional seed), declared in a new training header. The three call sites use it without a seed, so they keep drawing fresh seeds. A pybind hook, _train_centroids, takes a config, vectors, max_iters, batch_size and seed. It checks that the vectors' width equals the configuration's dimension, trains with the GIL released, and returns the first codebook as an n_lists × dimension float32 array. The module init has to register it.

Tests should pin down a few things. With iters 0, each centroid must equal its seed point exactly. Well-separated clusters must still end within tolerance of their means. Two calls to the hook with the same seed must return identical centroids. A dimension mismatch must raise ValueError. The recall figures themselves belong to the benchmark rather than to unit tests.